The helper's command-line option is called --state-dir, and the matching setting is named the same way. Yet the folder it names holds only the records of the current boot, /run/korvane by default. The resolver's kept original lives in a separate state folder, set by KORVANE_STATE_DIR, which survives a reboot. Sharing the name invites mixing the two up. The option and setting should carry a name that reflects per-boot runtime records.

Right now main builds a QCommandLineOption named "state-dir" whose default is settings.stateDir, and writes the parsed value back into HelperSettings::stateDir. HelperService appends "/openvpn.json" and "/session.json" to that folder. The struct's default is /run/korvane, a location that is cleared on reboot. The helper also knows a second folder through KORVANE_STATE_DIR, and that one really does persist. Two things called "state dir" with different lifetimes is the confusion I want gone.

I'm renaming the option to --runtime-dir and the field to runtimeDir. The help text stays as it is. I'm adding a comment near the option that points the reader to KORVANE_STATE_DIR for the lasting copy. I'm not keeping the old spelling as an alias. Anything that passes --state-dir, the bus tests included, has to switch at the same time. Those tests pass it in startHelper and in the Exec= line of the activation file that busStartsTheHelperOnTheFirstCall writes. The installed D-Bus activation file or systemd unit may pass the flag too, and that needs checking. The existing bus tests already cover this well: with the old flag, QCommandLineParser rejects it as unknown and the helper exits.